On the device client, login, logout and the first-administrator setup do nothing useful yet. Each only reports that it is "not available" and fails, and the admin setup hands back a bare 6 as its error code. These three calls should now work through a secure session opened over the existing plain link. Logout should go back to the plain link. A device that fails the handshake should leave the plain link exactly as it was, so reads keep working. Calls made before init should fail with a clear "not initialised" line, as read and identifyDevice already do.

Right now `TavoClient::login`, `logout` and `setupAdminAccount` are stubs. Login and logout take the exchange lock through `enterExchange`, report "not available" and fail. The admin setup sets `error = 6` and fails. `m_transferClient` is a single pointer that holds the plain container-transfer client after init. The header already describes a login wrapping that client in a secure session and a logout taking the plain one back, so what is missing is making the code do that. `SecureComClient` can run the handshake and the admin setup. Its user login is presumably being filled in alongside this change, since its stub versions go away.

I'll add one private helper, `secureTheLink(operation)`. It builds a `SecureComClient`, calls `init` on the current plain client, and on failure reports "<operation>: secure session could not be established" and returns null. The important rule is that the pointer is replaced only after the handshake succeeds. The keys on a failed handshake were agreed with a device that did not prove itself, so the plain client must stay in place.

Login first checks for a null `m_transferClient` and reports "TavoClient::login: not initialised". If the link is already secure, it logs in again without a new handshake. Otherwise it secures the link and then delegates to `login()` on the new client. Logout calls `logout()` on whatever client is there. If that client is a `SecureComClient`, it unwraps it to `innerClient()`. On a plain link, logout simply returns the plain client's result, which fails because there is nothing to log out of.

The admin setup handles three cases. If the link is already a `SecureComClient`, it reuses it. If the link reports `isSecure()` but is some other kind, it refuses with its own line. If the link is plain, it secures it first, on the same rule as login. The error type becomes `zek_admin_errorcode_t`, so the value passes straight into `SecureComClient::setupAdminAccount`. A named `AdminSetupNotAnswered` replaces the literal 6, and `error` is set to it up front. The header needs the payload include, a forward declaration, the helper and updated comments.

Tests should cover calls made before init: the three "not initialised" lines in order, and `error` equal to `AdminSetupNotAnswered`. They should also cover a device that answers the handshake with an error packet. In that case login and admin setup each report the handshake failure, logout fails without a line, `containerTransferClient()` is still the same plain pointer, `isSecure()` is false, no frames are handled, and a later read still succeeds.